The file-utility tests pin the low-level open helpers mode by mode: which modes are accepted for reading or writing, whether a failed open leaves the QFile open, where the write position ends up, and that missing folders are created. That ties the suite to incidental details of how the helpers work inside rather than to what callers rely on. I want the suite trimmed to behaviour that matters through the whole-file read/write path. The one rule that must stay covered is that an empty program file is refused when opened for reading, as if there were no program.

Right now the suite has two data-driven tests, openForRead and openForWrite, that call OpenForRead and OpenForWrite directly with each FileMode. openForRead checks the return value and also file.isOpen() afterwards. That includes the odd case where an empty file returns false but leaves the file open, and a missing file or Output mode returns false and leaves it closed. It also checks that the file on disk is unchanged. openForWrite writes "xy" over "ABCDEF" and checks the result: Output truncates, Append appends, RandomAccess and ByteStream overwrite in place, and TextInput is refused. It then checks that OpenForWrite creates missing parent folders for a deep path.

The trouble is that most of this pins accidents instead of contracts. "Failed but left open" is not something a caller should rely on. The per-mode write-position table is a matrix the helpers may legitimately rework without any caller noticing. Both tests would break on internal changes to the open helpers that alter these details. The behaviour callers actually depend on is already exercised through ReadWholeFile and ReadOrWriteFile, which have their own tests in this class. So I remove both test slots, their declarations in the private slots section, and the data functions.

One rule from openForRead is real domain behaviour and must not be lost: an empty program file counts as no program, so OpenForRead returns false for it. It is easy to miss because ReadOrWriteFile in the read direction accepts the same empty file and returns an empty QByteArray. I place the assertion in readOrWriteFile, right after the check that reading an empty file through ReadOrWriteFile succeeds. That way the two contrasting behaviours sit next to each other, and the difference reads as deliberate rather than contradictory. The assertion opens a fresh QFile with FileMode::TextInput and expects false. Deliberately, it does not check isOpen(), because I don't want to pin that detail again.

I considered keeping a slimmed openForRead test with just the empty and missing rows. But a separate data-driven test for one interesting row is heavier than a single line beside the related ReadOrWriteFile check. The missing-file case is already covered there by the call on missing.nc. Folder creation on write is no longer pinned by this file. Whether some other test still relies on that behaviour, or whether the helpers still guarantee it, needs a look before I drop it. Similarly, FileMode may now be unused in this test file, so any include or declaration that existed only for the removed tests should be checked.

What the remaining test pins down: ReadOrWriteFile reads an empty file as success with an empty result, and fails on a missing file. OpenForRead refuses an empty file in text-input mode. The init fixture and the other tests stay as they are.